The fixed-width fill stroke builder walks consecutive point pairs with its own hand-written clamping of the start and end indices. Other stroke builders probably repeat the same loop. I want one shared way to iterate segments so the bounds handling can't drift between builders. Output must stay identical.

In OxStrokesFixWidthFill::computePaths the code clamps start to at least 0. It sets last to the smaller of end and points.size() - 1, and loops i from the clamped start while i < last. Each pair points[i] and points[i+1] goes to pathGenerator->addSegment with radius width * 0.5, and then computePoints2PathInfo(i, ...) is called. This index arithmetic is easy to get subtly wrong, and the other builders probably carry their own copies of it. I plan to move it into a shared forEachSegment helper in a private header, OxLineSegments_p.h, that takes the points, start and end and calls a lambda with the index and both points.

The helper must keep exactly these bounds. A negative start clamps to 0. An end past the last index clamps so that i+1 stays in range. Empty or single-point input, and start >= end, give no calls. The lambda captures rect and pathGenerator by reference, so accumulating rect still works. Tests should cover these clamping cases and confirm the union rect and the computePoints2PathInfo indices do not change. Other builders still need a look for the same pattern.